Slow or oversized clients are handled badly by the HTTPS server. A connection that sends its head a byte at a time, never finishes its handshake, or stalls mid-body ties up a pool thread. With a few such clients, ordinary requests wait. An over-long request line is dropped without a reply, and an oversized head gets a bare 400. I want distinct answers: 414, 431, 408 for a stalled head or body, and 503 when bodies in flight would pass a configurable `maxBodyBytesInFlight`. Slow heads must not hold threads, and Stop must finish within a known bound. Tests should pin all of this down.

Today the test fixture maps problems to statuses itself. Only kBodyTooLarge becomes 413, and everything else becomes 200. HeadLimitAtAndPastItsBound checks that a head of exactly kMaxRequestHeadBytes is read and that a head one byte past it comes back as 400 "malformed". The stop test gives an idle connection five seconds to close, checks the busy request's reply, and checks that the stopped server no longer accepts. None of this covers a request line on its own, a client that trickles its head, a stalled body, or a bound on memory held by bodies. Those are the cases the server now has to handle.

The cause is structural. Each accepted connection goes to a pool thread that runs TLS and reads the whole request. A slow head or a stalled body therefore holds that thread for as long as the client likes. I could add per-read timeouts in the pool, but a thread would still be held for the full timeout, and a hundred patient clients would still starve the server. The better split is an event loop that accepts connections, runs handshakes and gathers heads, with pool threads used only for bodies, handlers and replies. Heads get a deadline (kHeadTimeout) and bodies a stall deadline (kStallTimeout). Bodies under way are counted against maxBodyBytesInFlight, where 0 means no bound. The test fixture has to follow this. StartServer gains a bodyBytesInFlight argument that it passes through. The handler lambda now takes HttpsRequest by value to match the changed handler type. Handle uses the server's ProblemStatus so the fixture and the server cannot disagree. ProblemName needs the five new problems so its switch stays exhaustive.

For the limits I replace the single head test with a table. It covers a request line of exactly kMaxRequestLineBytes (200) and one byte more (414 line-too-long), a request line with no end at all (414, where before it was dropped), and a head at kMaxRequestHeadBytes (200) and one byte past it (431 head-too-large). Every refusal should still be logged with the client's address. httplib leaves remote_addr empty when it cannot parse the request line, so the adapter falls back to the connection's peer, and the test asserts "127.0.0.1" on every logged record.

For timeouts I run three clients in parallel so the test costs only the longest wait. A head cut short should get 408 head-timed-out near kHeadTimeout. A connection that says nothing after its handshake should be closed without a reply in the same window. A body cut short should get 408 body-timed-out near kStallTimeout. I allow half a second early and two seconds late.

The thread-holding tests matter most. With two threads, fifty connections trickling their heads plus fifty that never finish the handshake must not delay a fast fetch past one second, checked over three rounds. With three threads and two stalled uploads, three bodiless /health requests must still be answered within a second. For the in-flight bound I set it to 1500. While a 1000-byte body is held in the slow handler, a second 1000-byte POST should get 503 with "overloaded 0", a 400-byte POST should still fit, and after release a 1000-byte POST should succeed again.

Stop needs its own bound. An idle connection should close within one second. A connection trickling its head should get 408 after the drain. The busy request should still get 200 with "Connection: close". The whole stop should finish within kDrainTimeout plus kLingerTime plus a second, and afterwards the server must no longer accept connections.